Mouse buttons can't be held. Any window message clears them: pointer motion, a key, the wheel, a window event or a button-up. So dragging with a button held reads as released almost at once. A click shorter than a frame can also vanish before the application reads the mouse. Buttons should read as held from their own press to their own release, and a quick click should still register once.

The application also needs a way to have the pointer position from vxe_getmouse converted into its own picture's coordinates in modes 0 and 1. That way every reader of the pointer gets the same coordinates.

Today every message handler starts with vxe_msg_begin, which zeroes vxe_mouse_buttons. Only a button-down then sets a bit. This happens in the SDL translate code too: SDL_WINDOWEVENT, SDL_MOUSEMOTION, SDL_MOUSEBUTTONUP, SDL_TEXTINPUT, keys, the wheel and SDL_QUIT all clear the buttons. The buttons therefore reflect only the most recent message, and moving the mouse while holding a button drops it. I'll remove vxe_msg_begin and add a vxe_msg_buttonup that clears only its own bit. translate will then map SDL_MOUSEBUTTONUP to it and leave the other events untouched.

Making buttons truly held opens a new gap. A down followed by an up between two reads would never be seen. So I'll keep a pressed-since-last-read mask. The message thread ORs bits into it, and vxe_getmouse returns held bits OR'd with an atomic exchange of that mask to zero. That pair must be atomic because two threads touch it.

The coordinate map is a separate hook, vxe_setmousemap. It is applied in the modes 0/1 branch before vxe_mouse_x/y are stored, so the globals agree with the returned values. A null map leaves window pixels unchanged, and a wrapper exposes it to applications.

The tests should cover these cases:
- A held bit survives motion, a key, the wheel, a window event and another button's up.
- Middle plus left reads 5.
- A press and release before a read shows exactly once, then 0.